Deciding whether a path names a formatted checkpoint file (.fchk or .fch, in any case) currently lives in the orbital checkpoint reader, beside unrelated integer parsing. The render, dump and orbital entry points all need this check. It should sit with the general file handling in the model layer. The accepted files and the error messages must stay exactly as they are.

In this render path, the --orbital option is checked with isCheckpointPath(o.orbital). That function is declared in the CheckpointReader header, next to integerAtStart, which is a general text-to-integer helper. The check is about file naming, not about parsing checkpoints. The dump command and the orbital command and dialog make the same test, so each of them depends on the orbital reader for this path check. I am moving it into the model layer as fileKindOf, which returns a FileKind, and each caller compares the result against FileKind::Checkpoint. Returning a kind instead of another boolean lets the other file types be classified in the same place later.

Here the only changes are including model/FileKind.h and rewriting the condition. The fail message stays word for word. The old extension test in the reader's tests is going away, so a test for fileKindOf should pin down the same cases. These are accepted: "a.fchk", "a.FChk", "/x/b.FCHK", "c.fch" and "c.FCH". These are rejected: "a.log", "a.fchk.bak", "fchk", "/dir.fchk/file" and "a.chk".